The carver can pull many audio formats out of game archives and memory dumps, including CRI ADX, but it cannot find FMOD sound banks (FSB4/FSB5), CRI AWB (AFS2) wave banks, or standalone CRI HCA streams. These are very common in game data, so users currently get nothing for them. Support for all three should be added, with the same selection and extraction behaviour as the existing formats.

Every format is registered through one table, kFormats. Each FormatRow pairs a short key and extension with a Japanese progress message ("から…ファイルを探しますっ！"), a naming function, a Japanese action label, an identifier like "Adx1", two booleans, an English description, and a factory such as MakeAdxCarver. The factories are declared just above the table. I am adding three rows in the same style as the ADX entry. They use NameWithExtension, the same two boolean values (false, true), identifiers "Fsb1", "Awb1" and "Hca1", and the factories MakeFsbCarver, MakeAwbCarver and MakeHcaCarver. I am not adding a separate dispatch path. The table presumably drives option parsing, the UI labels and carver construction, so one row per format should be enough.

The factory definitions live in other files, which still have to be written and built along with this one. An FSB row alone can cover both FSB4 and FSB5 because the carver must handle both, not because the description says so. HCA may also appear inside AWB banks, and it is worth checking how overlapping matches are treated. Tests should confirm that each key resolves to the right carver and produces files with the correct extension. They should also carve small sample files of each format, including an FSB4 and an FSB5 one.